After a restart, a file taken up from the journal can still have its output overwrite the ad's InDesign document. This happens when the ad's folder was renamed after the job started. The document beside the EPS file must be recognised wherever that folder now lives, and the output must never replace it. Instead, the result should stay in the out folder and the user should be told that it would have replaced the ad's document, with the document's current location. Otherwise a user's real work is silently destroyed.

In zvFileTransporter::fetch, a taken-up file whose document identity is not yet known gets it from fileIdOf(file.documentPath), a lookup by path. The journal records documentPath as it was at the start, for example ads + "/Ad". If the user renames the ad's folder in the meantime, that path no longer leads to anything. The identity stays unknown, so the check that keeps an output from landing on the document has nothing to compare against, and the fetch can replace the InDesign document.

The transporter already holds the start folder (file.m_folder) and, for other reasons, fetches relative to its descriptor. So when the document sits directly in the start folder, meaning its QFileInfo path equals file.startPath, I look it up with fileIdAt(m_folder->fd(), fileName). That finds it by name in the held folder, wherever the folder has moved. I considered re-resolving documentPath from the folder's current location, but asking the held descriptor is simpler and cannot race a further rename. When there is no held folder, or the document lives elsewhere, the path lookup stays as the fallback. Documents outside the start folder are still found only by path, which I accept for now.

The test builds a journal record by hand. It has a temp name, documentPath under ads, and startFolder set from folderIdentityOf(ads), which needs the held_folder header. The test restarts, renames the folder away with keepEdition(), lets the fake converter produce output, and ticks the transporter. It should pin three things: kept/Ad still holds "the InDesign document", the out folder still has only the temp file, and the told text contains "Resultatet skulle ersätta annonsens dokument: " followed by the kept path. That last point probably depends on how the message resolves the current path, which I should check.